When many JARs are added to the Check tab, with the table sorted by findings, the window stalls. Each JAR's audit arrives on its own and changes its row one at a time, so a sorted view re-places rows again and again. The findings column is also hard to scan. It lists every distinct code joined by commas, which makes long cells. The aim is for finished audits to land in the table in groups, so that a big batch stays responsive. The findings cell should be short: the most serious code, plus a count of the rest.

Today the model takes one audit at a time through SetAudit(path, audit, icon). It looks up the row, stores the result, lowers the unread count if the row had no audit yet, and emits dataChanged for that single row. With thousands of JARs and a proxy sorted on the findings column, each of those signals probably makes the sort filter re-place a row. That is a lot of per-row work on the window thread. The reader already works in batches of TAuditRead, so the model should take a whole batch and say once what changed.

I'll split out the per-row storing into a private Store(row, audit, icon). It returns false for a row of -1, meaning a path that has been removed since it was queued, and leaves the unread bookkeeping as it was. SetAudits(batch) walks the batch, stores what is still listed, and tracks the smallest and largest row it touched. If anything landed, it emits a single dataChanged spanning the first row to the last, across all columns. That range may cover rows that did not change, but one contiguous signal is what makes the sorted view place everything in one go. Several disjoint signals would bring back the per-row cost. An empty batch, or a batch of only dropped paths, emits nothing. The batch is taken by non-const reference because the audits are moved out of it. I'll also add UnreadCount() so callers can show progress.

For the display, the old anonymous Codes helper goes away. A static Compact replaces it: it picks the first finding with the highest severity and shows its code. If there are more findings, it appends " +N", where N is the total count minus one. std::max_element with a strict less-than keeps the first of equal maxima, which is the rule the header comment promises. No findings gives an empty string, as before for a clean JAR. The tooltip keeps the full sentences, so no detail is lost. The sort role still uses Worst. Because the display now puts the worst first, it agrees with the sort.

Other code needs to follow. The tab's handling of reader results has to call SetAudits with the batch instead of looping over SetAudit. The header gains the AuditReader include for TAuditRead. Any tests that compare the findings cell text may need a look, because cells holding several distinct codes now read "code +N".

Tests should pin down that Compact picks the first of the worst when severities tie, and that the "+N" count includes repeated codes. They should also check that one batch emits a single dataChanged, and that paths removed mid-read are skipped without breaking the unread count. A measurement test can add many JARs sorted by findings and check that the longest event-loop stall stays small.